When a cut block is pasted and parts of it can no longer follow the copies, the user gets one message that only counts by kind what was lost: its page, box, line end or holder being gone. Users can't tell what they lost or why. Give one message per reason instead, saying which things could not follow and naming a few of them.

Right now the paste that makes a cut block's copies brings back what the cut took outside the block, and hands a stereotype link or tag value only to an owner that carries its stereotype then. Whatever cannot come back is reported in a single message that counts by kind, with the cause lumped together as page, box, line end or holder being gone. If the project was closed, all of it is lost and the block pastes as a copy. That message hides both the reason and the items. I want one message per reason, each starting "<what> could not follow the cut elements". The reasons are: a page or line end deleted meanwhile, the thing that held it gone, its element given another stereotype meanwhile, or the project closed.

Counting should follow what the user made, not internal rows. That means a use, a box, a line, or a stereotype applied to an element, with its values and its boxes' share folded into that application. Each message names up to three of them. The header comment has to describe this, and the message-building code in the paste path probably needs reworking to group by reason. Tests should pin down the following. The stereotype-changed case gets its own message. A closed project yields the project-closed reason for everything. Values do not count separately from their stereotype application. Naming stops at three.